Hashing lines is slower than it should be on ordinary text. Most lines are 16 bytes or shorter, and the line hash picks one of several code paths by a line's length. When lengths vary from line to line, that choice is guessed wrong often enough to cost more than the hashing itself, and this shows up both when lines are classified and when a whole table of lines is hashed. Short lines should hash without that per-length choice. The hash of a line must still depend only on its bytes and length, and no read may go past the end of the text buffer.

Today `keyed_hash` walks a line 16 bytes at a time while more than 16 remain, then hashes the rest through a chain of branches. It does two overlapping 8-byte loads for more than 8 bytes, two 4-byte loads for 4 to 8, a three-byte gather for 1 to 3, and nothing for an empty rest. Length is mixed in at the start and at the end. For the short lines that make up most text, the whole hash is that branch chain plus two folded multiplies. Because consecutive lines have unrelated lengths, the predictor misses often, and each miss costs more than the arithmetic.

I want a line of at most 16 bytes to become two words by one path with no branch on its length: load 16 bytes from the line's start, then mask off everything past its length. On a little-endian machine the first n bytes of the two words are fixed bit ranges, so a constexpr table of masks for n from 0 to 16, `byte_masks`, does the job with one lookup per word. The catch is the over-read. A 3-byte line near the end of the buffer cannot be loaded 16 bytes wide. So `keyed_hash` takes a `limit`, the end of the bytes the line lives in, and uses the masked load only when `limit - line.data() >= 16`. Otherwise it copies the line into a zero-filled 16-byte buffer and loads from that. Both paths yield the line's bytes followed by zeros, so the hash never depends on `limit`. That matters because `hash_line` goes through the old two-argument form with the line's own end as limit and must still agree with `hash_lines` and `classify_run`. On big-endian machines the masks would keep the wrong bytes, so there I always take the padded path.

I considered loading past the line unconditionally and relying on page boundaries, but that reads memory we do not own and trips sanitizers. Keeping the branchy tail defeats the point. For lines over 16 bytes, I finish with the last 16 bytes as one overlapping block rather than a variable tail. The loop still consumes blocks while more than 16 remain, so the final block overlaps the ones before it by up to 15 bytes. That is fine since the length is hashed too. It also means every hash value changes except for lines whose length is a multiple of 16, so nothing may assume hashes carry over from before. I should check that no stored hashes or tests pin the old values.

For the edge cases: a zero-length line gets mask 0 in the fast path. In the padded path the `memcpy` is skipped, because the data pointer of an empty view may be null. Exactly 16 bytes takes the full masks. At 17 bytes the loop runs once and the final block covers bytes 1 to 16. The mask table is indexed by size, which is at most 16 in that branch, so it stays in bounds.

Callers need a limit. `classify_run` is templated over a lines type, so `NarrowLines` and `TableLines` both gain an `end()` giving the end of the table's bytes. `hash_lines` computes the limit from `lines.bytes()`. Any other lines type used with `classify_run` will also need `end()`, and that still needs a look.

Tests should check, for every length from 0 to past 32, that a line hashes the same whether it sits flush against the end of a buffer or has spare bytes after it. Lines that differ only in the bytes after their end must hash alike, and `hash_line` must match `hash_lines` for the same table. Run under the address sanitizer with lines placed at the very end of an allocation, so that any over-read fails the test.